Timer and UART code generation does not take its hardware facts from the chip's device file, so some chips get the wrong thing. On the ATmega640/1280/2560 family, Timers 3 to 5 should accept only the system prescaler divisions, and Timer2 should accept the asynchronous set. Chips whose Timer0 clock select sits in TCCR0A, such as the m165, m169, m325 and tn48, need Start, Stop, RC5, the software UART and Baud #1 to write that register. Stopping a timer the chip lacks should report "No Timer3 available!". A timer that is set up should count at the rate it was given.

Today the timer statements find Timer0's clock register through a helper included as timer0_clock.h, and the UART set-up decides some things in its own code. One example is a local list of the devices whose UCSRC shares its address with UBRRH. These are decisions tied to particular chips. A device file already lists every register and bit, so the truth is there. The new TimerOf and UartOf facts read it: presence from TCNTn or TCNTnL, the clock register picked as TCCRnB, else TCCRn, else TCCRnA, and the prescaler set from CSn3 or ASn. Everything that emits timer or UART code should ask these facts rather than keep its own tables.

The risk is mainly in less common chips. On the ATmega2560, Timers 3 to 5 are 16-bit and have no ASn bit, so they fall to kSystem. There codes 1 to 5 map to 1, 8, 64, 256 and 1024, and 32 and 128 must be refused. Code 7 on those timers would quietly count edges on the Tn pin, which is the bug I most want to prevent. Timer2 there has AS2, so it takes the seven async divisions, and a prescale of 128 must give code 5. On the m165/m169/m325/m329/m3250/m3290/m649/tn48/tn88, Timer0 has only TCCR0A. Every writer of Timer0's clock has to land there: Start/Stop, the RC5 receiver, the $com1 software UART and Baud #1 rate changes. I want a test that goes through each of those paths and checks that the assembly mentions TCCR0A and assembles cleanly.

For the behaviour test I run RunBasic on the 2560 at 8 MHz (the expected count uses 8e6). I zero the timer, start it, wait a short time and read it back, and expect about ms × 8e6 / prescale. The lower bound is 0.95 of that and the upper bound 1.1 of it plus 2. The wait stays short, and only 2 ms for Timer2 at 128, so an 8-bit count cannot wrap. A wrong code such as 7 would count pin edges instead, which in this test probably leaves the count near zero, or would divide wrongly, so both kinds of mistake show up.

Stopping a timer the chip does not have should now give its own message. The expected-error list gains "Stop Timer3" with "No Timer3 available!". That list sits next to "Start Timer3", which reports it is not configured yet. I expect the default test device lacks Timer3, so Stop can check the fact directly.

Elsewhere, the meta-timer tests now always load the device file, since every fact comes from it. The m88 fastpwm case now expects a TCCR0B write of zero alongside TCCR0A. The UART tests gain cases showing every set-up form assembling on the newer-named UARTs. The UART set-up gets a WriteLine helper that writes through WriteForm, so registers beyond the I/O space are reached correctly. The device-facts header is included twice in that file, which is harmless behind pragma once, but I should tidy it.